When a configuration is named with /c: but does not exist, an ordinary run carries on with the defaults, yet the check does not. Operator mode returns without producing any report and then exits with "the configuration cannot be read" as a startup failure. The check should behave like the run it previews: go on with the defaults, print its report (text or JSON) and exit according to what it finds. Watch mode should still refuse to start on an unreadable configuration, and a real startup failure should still be reported as one.

Inside the operate lambda in RunOperatorMode, the code returns an empty ConvertOutcome as soon as prompter.configUnreadable() is true, whether or not this is a watch run. After the context has run, the same test prints "tollavar: the configuration cannot be read" and returns ExitStatus::StartupFailed. So a check against a missing /c: file never reaches CheckBatch and always fails at startup. The run itself treats a missing named configuration as a reason to use defaults, and the check should follow the same rule.

I am limiting both unreadable-configuration tests to options.watch. Watch mode keeps its early return and its error. The check path then runs normally. The later error branch also has to catch real startup failures. Before, an unreadable configuration was the only trigger. Now I also test start.exitStatus == ExitStatus::StartupFailed, so a context that failed to start still produces the message and the StartupFailed exit instead of slipping through as success. I still need to confirm that start carries that status in exactly that case.

I am also moving to the dry-run check. BatchCheck.h gives way to DryRunCheck.h in this file and in the other file that includes it. The report type becomes CheckReport, and its exitStatus() replaces blockingCount(). The report writers have to accept the new type. Tests should cover three cases. A non-watch check with a nonexistent /c: file should print a report and exit Success or ConversionFailed based on its findings. Watch mode with the same file should still exit StartupFailed with the message. A genuine startup failure in check mode should keep returning StartupFailed.